The drill window repaints its character cells from scratch every time, even though the same character in the same colour at the same size comes up again and again. Painting should reuse earlier work. The cells must still look exactly like a freshly drawn label, whatever colours and sizes came before, including after the keyboard is resized.

Right now each of the char_cells is a plain QLabel created in createTextPanels. Each one gets its font and geometry in ArrangeKeyboard and its text colour through setTextColour. Nothing is kept between paints, so every cell redraws its glyph on every update. I want a QLabel subclass whose paint draws from a picture cache shared by all cells. That cache belongs to DrillWindow as a member, and each cell is constructed with a reference to it. Keeping the widget a QLabel means the existing setAlignment, setFont, setText and palette calls keep working unchanged. The owning header needs to switch the array type and forward-declare the new widget class.

A cached picture is only valid for the current size and font. So ArrangeKeyboard has to clear the cache before it refits the cells, or old pictures would leak across a size change. The key must probably include text and colour as well, so a colour change is never served a stale picture.

The test should put a cell next to a plain QLabel set up identically and compare their grabbed images across text, colour and size changes. A test should also check that a keyboard resized mid-lesson still matches a freshly built one.